When a project-information row in our CSV has a control character other than a tab in its value, reading quietly turns it into U+FFFD and keeps going. That altered text then ends up as the project name and in the sheet's heading. Reading should stop with a clear error that names the line, the cell and the character, so the user can fix the file.

Today readProjectRows passes the value cell through valueText. That helper keeps tabs, since a quoted cell may hold one. Every other control character goes through printableText and comes out as U+FFFD. So a stray control byte turns silently into a replacement glyph, and that glyph is stored in rows.project and printed in the heading. The user never learns the source file holds something odd. The LandXML reader should treat the same fields the same way, so it needs the same check.

I'll use the shared controlCharacterIn helper with "\t" allowed, since tabs are still legitimate. When it finds a character it returns it as U+XXXX. I set rows.error through fault at the line number and column 2, quote the value using runtime::quoteTyped over printableText so the message itself is readable, and return early. When nothing is found, the value is stored as-is with std::string(cells[1]). That means valueText has no callers left and can go. Tests should check three things: a value with an embedded tab is still accepted and kept unchanged, a value holding a C0 character such as U+0001 fails at column 2 with that code in the message, and a multibyte control character is reported by its code point.